When several ZANTOR mice are plugged in, pushing settings only reaches the one mouse the app talks to. The others, which share the same configurations, keep their old settings. Every mouse plugged in should get the settings, and the user should be told if one of the others fails.

Today showPushed in CKOV_GMouseDlg only reports the main mouse. If pushed.failedSends is non-zero while a mouse is present, it shows kMouseRefusedSettings with pushed.lastFailure, then deals with the save failure. PushSettings sends the buttons, wheel, light, DPI levels and colours, and fire time through device.commands alone, so other mice are never written to.

I am moving the send sequence into a helper that takes any CommandSender. That lets PushSettings replay the same configuration to the other mice and collect their failures into PushResult::otherMice. I will not copy the send loop. In the dialog, otherMice being non-empty means at least one other mouse refused. I join each mouse's name and last failure, one per line, under a new kOtherMouseRefusedSettings text in both languages. This box is separate from the main-mouse message, so one push can show two boxes. The command-line sendCurrent must treat an other-mouse failure as an error too. Tests should check that a failing second mouse produces the message with its name, and that a single mouse produces no extra box.